When access is refused, the probe reports only the error name, such as EACCES or EROFS. It does not say why: permission bits, a security policy like Landlock, a read-only file system, or a file attribute. Users want each refused right to carry its cause, so that a denial can be traced to what actually decided it.

Refused rights are about to be reported as the errno plus a cause, for example EACCES/permissions. Finding that cause costs extra host calls, at least an access check and a statx. That changes what happens when the process runs out of descriptors. In the robustness test every mode ran under prlimit with --nofile=4 and expected the same fatal line, "cannot try access to a path: Too many open files". For --json this no longer holds. The report first states who asked, which probably means reading the process identity through /proc, and with only four descriptors that read is where it runs short. So the fatal line for --json becomes "cannot read who this process is".

I will give each case its own expected "during" text instead of loosening the check to a prefix. That keeps the test pinning the exact failure point per mode: --summary and --expect still fail at trying the path, with exit statuses 1 and 2. I will also add a short comment on the --json case explaining why it differs.